Repairing a large address book reads the whole file twice at once: the damage check and the compaction each run over it on their own connection. The repair should check and compact a large book in one pass and still refuse to treat a damaged book as sound. Any damage met earlier in the run, not only a broken index, should make the repair check the file in full.

Today RepairBook starts FindDamage on a second connection through std::async while the main thread runs VACUUM INTO. It waits for both, uses the copy only when the check finds nothing, and rethrows a failed compaction only in that case. FindDamage picks the full check for small files and, once NoteIndexDamage has been called, for every file. Other damage met during the run is not remembered, so a large book may get only the quick check. I want one connection and one pass. I will expose FullCheckIsCheap so the repair can choose. Where it is cheap, FindDamage runs and then VACUUM INTO. Otherwise the compaction itself is the check, because it reads every page of every table and index and stops at an unreadable one. Only a Damaged error means the book must be salvaged; any other error is rethrown.

VACUUM does not catch an index that disagrees with its table, so I add RowCounts: a table's rows counted directly and through each of its indexes, with -1 where a count cannot be read. RowCountsAgree requires these to match for every table. I widen the index-only flag into NoteDamage, ForgetDamage and DamageNoted, and FindDamage notes what it finds. Any remaining callers of NoteIndexDamage still need a look. Tests should call ForgetDamage first so one test's damage does not carry into the next. They should also cover a damaged book too large for the full check, which must still end up salvaged.